The window title always comes from the game profile's built-in title, even when the launcher's library lists the game under a different name. The window should show the game's name as the library has it, and fall back to the profile's title when the library gives none.

Today `Application::open_window` builds the title through `make_window_title(config_)`, so only the runtime config, and through it the profile, decides what the window says. The engine's constructor receives just `candidate.game_dir`, so the library's title for the game is lost before the application ever sees it. My plan is to give `Application` a `std::string game_title_` member with a setter, and keep `config_` as it is. The title is launcher metadata, not runtime configuration, so a plain member seems a better fit. The engine then takes the whole `GameCandidate` and calls `set_game_title(candidate.title)` right after the application is constructed, which is before any window opens.

`make_window_title` needs a second parameter, and an empty string has to mean "use the profile's title". I still need to check that function and any other callers. A test should pin two cases: a non-empty library title appears in the window title, and an empty one gives the profile's title unchanged.